Several test files each build their own copy of the same huge attribute string: one empty attribute repeated millions of times, used to stress element size bounds. The copies drift and each must be fixed separately. The tests should share one builder for this string, with only the count differing between files.

Today this search test's MillionsOfAttributes builds the text by hand. It picks 1,000,000 under ThreadSanitizer and 12,000,000 otherwise, reserves space, and appends " a=\"\"" that many times into a string held in a shared_ptr. The daemon bounds test has a near-identical loop fixed at twelve million. Both want the same thing: one empty attribute repeated N times, shared and immutable.

I'll have both call RepeatedAttributes(count) from support/dense_elements.h and keep the count choice at each call site, since the sanitizer reduction only matters for the osprey search timing. The daemon test's PeakRssKb and AccountIndexPath helpers seem to be going to shared support too, probably the same header or the index fixture; that still needs a look. The text should stay byte-for-byte the same, so the existing tests pin it down. Each test should still see its element dropped unparsed, and within the same bounds as before.